Export steps that want the layered mix as floating-point audio can only get it after it is rounded to 16 bits, so they lose precision and cannot see how far a clipping mix overshoots. The public C API should hand out the unrounded, unclamped mix, scaled by 1/32768, next to or instead of the 16-bit samples, and it should do this in a single render.

Today quavix_render_layers checks its arguments and passes them to RenderLayers. That helper validates the count and the layers, calls MixLayers, and copies mix.Samples into out only when the size fits capacity, snprintf style. The LayerMix already has a Floats vector, but nothing in the C API exposes it. I'll widen RenderLayers to take both an int16 pointer and a float pointer, and copy whichever of them is non-null. I'll add quavix_render_layers_floats and have quavix_render_layers forward to it with floats set to nullptr, so there is one path and one try/catch for bad_alloc. A caller who needs both outputs then pays for one MixLayers, not two.

The argument check becomes: layers NULL, or both buffers NULL with capacity > 0, is QUAVIX_ERROR_ARGUMENT. Either buffer alone is fine. The header must list the new call among the ones that allocate and document the float meaning. Tests should pin down three things: with both buffers, samples match quavix_render_layers and floats equal static_cast<float>(sum / 32768); with floats alone, the floats still come out; and with both null and capacity 1, the call fails.